The test harness cannot model two real situations: the open-files limit dropping while a run is under way, as when other programs of the same user take the free descriptors, and a dependable sign that the program has read a file and let it go. Tests currently rely on fixed delays, which are fragile on a busy machine. The option that refuses io_uring is no longer wanted.

Right now `RunOptions` has `without_io_uring`. In the child, before exec, it installs a seccomp filter so that io_uring_setup fails with ENOSYS, and the drive table in the comparison tests uses it for one of its served drives. Those tests no longer need that drive, so I am dropping the option and the filter along with its seccomp, prctl and syscall includes. To model a limit that shrinks mid-run, I am adding `lowered_open_files_limit` (0 means never) and `lower_open_files_after`. In the poll loop, once the program's standard output contains that text, run_trelvik sets both the soft and the hard RLIMIT_NOFILE of the child with prlimit. It does this only once, and a failure of prlimit fails the test. Lowering from outside the program, keyed to its output, lets the limit drop at a chosen file, whereas a limit set before exec applies from the start.

The comparison tests currently sleep for a guessed time after a progress line before they change a file. A `CloseWatch` replaces that guess. It sets an inotify watch for IN_CLOSE_NOWRITE on the path, and tests call `wait_until_closed` from on_output. The watch only sees closes that happen after it is made, so tests must create it before the program can open the file. It returns false if the program ends first or the run's timeout comes. The new FewOpenFilesAllowed cases, which lower the limit to 20 and to 7, should check that the run still decides every file.